Quota amounts are now kept as whole cents instead of floats, but the update code that reads the quota file fetched from the server still checks it as raw float records. It tests the length against the old record size, decodes the records directly and vets each amount as a float. The update should accept quota files in either the old float layout or the new cent layout. It should keep rejecting torn files, bad amounts and bad dates with the same German messages, and it should treat an unknown amount consistently with the rest of the program.

Today `ParseQuotas` refuses any byte count that is not a multiple of `TQuoten::kSize` and then runs the bytes through `DecodeQuotaRecords`. For every record and class it reads `r.amount(k)` as a float and accepts it only if it is exactly -1, or finite and between 0 and `kMaxDownloadedAmount`. The helpers around it work the same way: `MissingRecord` fills the amounts with -1.0f, and `IsMissing` treats any negative float as missing. All of this assumes a float record. Now that `TQuoten` carries integer cents behind `cents(k)` with `kUnknownCents` as the sentinel, it no longer fits.

I do not want a second, private decoder for the server's file here. The shared `DecodeQuotaFile` in the quota file module already tells which layout a file uses (`QuotaLayout::Cents` or float). It reports leftover `tornBytes`, returns the records converted to cents, and names the first damaged amount by record index and prize class. Those are the same facts `ParseQuotas` checks today, so I will use that one reader and map its findings onto the existing `Damaged` messages. The messages stay worded as before. A hard decode failure passes its own message through. A torn tail still goes through `PartialRecordProblem`, now with `kCentQuotaRecordBytes` or `kFloatQuotaRecordBytes` to match the detected layout, so the size it cites makes sense to the user. A bad amount still reads "… enthält für Gewinnklasse k keinen gültigen Betrag." and uses `RecordName` with that record's date. The date loop stays: a plausible day, strictly later than the record before.

There are some small points. `records` becomes a reference into the decoded contents, so I return it with `std::move` to avoid a copy. `MissingRecord` fills with `kUnknownCents`, and `IsMissing` compares for equality with that sentinel. A negative-means-missing test would be wrong for integers, because the decoder should already have rejected any other negative value. `Overlay` keeps its rule that a missing server amount leaves the local amount in place. It now depends on the new `IsMissing`.

`DrawNumbersText` also leaves this file. Before I move it, I need to check that its callers find it through its new home, probably a shared formatting header, and that nothing here still depends on it. Other parts change alongside: the CSV import stops carrying its own amount ceiling and file-size limit, the text import uses `DefaultQuotaCents`, and the store tests write files with `EncodeQuotaFile`. I need to confirm that `UpdateQuotas` and its comparisons use cents everywhere after this.

Tests should cover these cases:
- A server file in the float layout is accepted and yields the expected cents, with -1 mapped to unknown.
- A cent-layout file round-trips.
- A file with a trailing partial record reports the record size of its own layout.
- A record with an invalid amount names the right record and prize class.
- A non-increasing date is still refused.
- In an overlay, an unknown server amount keeps the local cents.